The sixth tab of the console window, 批次记录, is still a placeholder label. Operators have nowhere to enter the whole-batch fields or the date, nowhere to enter the per-sheet values (比容, 折弯 and 抗拉 for sheets 1, 2, 3, 1', 2', 3'), and nowhere to see the sheet grid. The console model now holds all of this batch state and exposes it. The tab should show that state and let the operator edit it. It must stay in step with the model. For example, the batch serial follows channel 1's TV test number, and the grid is reinitialised when a 1-3 run starts.

Today the window builds three plot tabs and two parameter tabs. It then adds a bare QLabel reading "批次记录" as the sixth tab, so nothing about batches is visible or editable. The console side now owns a BatchPanel and exposes it through batch(). Edits go through setBatchField and setSheetValue, and each emits changed(). The old initialiseSheetGrid hook is gone, and the console reinitialises the grid itself. The window therefore only has to build widgets and mirror the model. It does not own any batch logic.

I will write a buildBatchTab that mirrors how buildParameterTab is organised. The first group box, 整体参数, holds one QLineEdit per BatchField, laid out five to a row, each with its batchFieldCaption label. A QDateEdit sits in row 1, columns 8–9. It uses the yyyy/MM/dd format with a calendar popup and writes straight into console_.batch().date. That slot clashes if kBatchFieldCount exceeds nine, because field index 9 would land in the same cell. I need to check the count before I rely on that position. The second group box, 单片参数, holds kSheets rows, with the sheet name and the three value captions. The order 比容, 折弯, 抗拉 has to match SheetValue's order, which I should confirm. The third part is a QTableWidget of kGridRows by kGridColumns with its headers hidden. Its first row and column carry the labels as ordinary cell text, and every other cell gets gridRowColour(r) as its background. The widths come from the twip constants converted at 96/1440 and scaled up a little, so the cells hold the text. The grid is read-only.

Edits go through the console rather than into the widgets' own state. The console may normalise what is typed, so I re-read the field after setBatchField and put it back into the edit. I keep the cursor position, because a plain setText would otherwise jump the caret to the end on every keystroke. Because I use textEdited and not textChanged, these programmatic setText calls do not loop back into the console. The sheet edits only forward what is typed. Whatever normalisation enterSheetValue applies reaches them through refresh. That path also moves the caret to the end, which I accept for now.

refresh() is where model changes come back to the widgets, such as the serial mirrored from the TV test number or a grid reset at test13. I compare each line edit's text before calling setText, so an unchanged field keeps its caret and does not trigger redundant updates. I set the date only when batch.date is valid and differs from what is shown. Setting it fires dateChanged, which writes the same date back, and that is harmless. I rewrite the grid's text on every refresh. The grid is display-only, so the cost is small.

Alongside this, the header gains forward declarations for QDateEdit and QTableWidget, the buildBatchTab declaration, and the member arrays batchEdits_ and sheetEdits_ along with batchDate_ and grid_. The .cpp includes QDateEdit, QHeaderView and QTableWidget.

A test should check several behaviours. Typing in a batch field reaches the BatchPanel and is shown back in its normalised form. Changing channel 1's TV test number updates the serial edit after refresh. Starting test13 clears the grid cells. The date edit shows today after load. Sheet k's value edits map to batch.sheet[k-1][v] in the right order.